The process-exit helpers (ending the process with a status after the log flush hook runs, writing straight to stderr, dying with a fault) live inside the core sync layer, next to the task machinery. The logger and the option parsing use them, so they pull that layer in just to exit. These helpers should stand on their own, below tasks, and every caller should move with them, with no change in how the process ends. While touching the sniffer agent's start-up, its bare step-number comments should say what each step does.

Today the sniffer agent's run code ends the process through core::sync::ExitProcess in several places. The signal task arms a stop budget that forces an exit, BoundTheStop exits with 0 after waiting for the final line, and RunLive forces an exit ten seconds after a sniffer is told to stop. When the lock file is already held, the agent writes "another instance appears to be running" with core::sync::WriteStderr and exits with kLockHeldStatus. All of these come from the sync layer's exit header. That same header is also what the logger uses for its Die and its flush-at-exit hook, and what the option parsing uses for the help and licence exits.

The trouble is layering. The exit implementation includes the task header only so it can install a terminate handler that names the current task, so anything that wants a clean exit depends on task code too. Exiting, writing to stderr, the flush hook and faults have no need for tasks. I am moving them into their own process namespace with their own header. The moved implementation keeps the flush hook, the exiting guard, DieWithFault and WriteStderr, but it drops the terminate handler, OnMainThread and the task include. Those belong with the task code, and I still need to check that InstallTerminateHandler keeps a home there and is still called from process preparation. Otherwise an uncaught exception would become a plain abort.

I could keep a forwarding alias in core::sync so that callers compile untouched. I would rather not. A shim keeps the old dependency easy to reach by accident, and the number of callers is small. So each caller switches to process::ExitProcess and process::WriteStderr and includes the new header in place of the old one. That covers this file, the aggregator's RawLogger, the stop-signal handler, the sniffer agent's main, the log module's Die and its SetExitFlushHook registration, and the option parsing's help and licence exits. Comments that name the default exit in the signals Options and the WatchdogEnv also need to say process::ExitProcess. I should grep for any remaining core::sync::ExitProcess, WriteStderr or Fault uses before I build.

Behaviour must not change. The statuses stay the same: kLockHeldStatus on the lock path, 0 from BoundTheStop and RunLive, and whatever status the signal handler carries into the budget task. The order of the flush hook, and the rule that a second exit cannot overtake a stuck flush, move along with the code unchanged. Because the flush hook is registered through a static initializer in the log module, its registration now targets the process namespace. I will confirm that nothing registers against the old one.

The death tests exercise exactly this, so they follow the move. They call process::SetExitFlushHook, process::ExitProcess and process::WriteStderr, and they throw process::Fault, while PrepareProcess, EscapeMain and StartTask stay in sync. The tests should still show several things: ExitProcess(7) flushes and then exits with 7; a fault escaping main reports the main fault status with "PANIC:" and then the flushed log; a fault in a task reports the task fault status with the task's name; a stuck flush still ends with the first status, 4; and the stop signals stay blocked with SIGPIPE ignored. The main-fault test passing proves that the terminate handler is still installed after the split.

Separately, RunSnifferAgent carries comments that are only numbers, such as "1.", "2-3.", "5. Taken now, sent with the reports of step 8." and "10-14.". They refer to a list that no longer sits beside them. I am replacing them with short descriptions. They cover the lock file, which is skipped under the supervisor, the one-second ticker and banner, the signal task, the config report taken early and sent with the start-up reports, the query log, profiling, check-ins and reports, starting every queue and task, the capture itself, and the orderly stop. These are comment-only edits.